At start-up the phone book form and its three helper dialogs (edit entry, add speed dial, address-book import) are built as bare empty dialogs with no owner and no links to each other. The phone book needs to be a real form that can open its editors, with each dialog owned by the right parent window, so the phone book part works when launched.

Right now CreateForms pushes default-constructed TPhBkForm, TEditForm, TAddSpeedDialForm and TWabForm into forms->others. In the shared header they are still empty QDialog subclasses, so nothing connects the phone book to its editors, and none of them has a parent. The real classes now come from their own headers, and those take a parent in the constructor. The phone book hangs off forms->logo, and the three editors hang off the phone book. TPhBkForm also has to know its editors, so I hand them over with SetEditors.

That means I build all four as locals first and wire them, then move them into forms->others. I keep the push order as it was, with phone book, edit and add early and wab last after the setup form. That way anything that relies on position, or on forms->others.back() right after a push, such as EditApForm and SetupForm, still gets the same pointer. The catch is ownership. forms->others holds unique_ptrs while Qt parents also delete their children, so teardown order needs a look to avoid a double free. A test should build the forms and check each editor's parent and the phone book's stored editor pointers.